After charging the battery and then setting its state of charge, leftover surface charge from the earlier charge carries over. The voltage then reads high and sinks later as the charge fades; a "low" charge can end up below the cut-off. The discharge-voltage-to-charge lookup also varies with recent charging history. Setting a charge should give a battery with no leftover surface charge, unless the setter deliberately adds some.

In `SetStateOfCharge`, one branch computes a surface charge from `lead_acid::RestVoltage(block_, charge_)` and splits it into `surface_fast_` by `kFastSurfaceShare`, with the rest in `surface_slow_`. Any other path leaves both fields as they were, so surface charge from an earlier charge survives. The set charge should look like one reached by draining, with no surface charge. Otherwise the voltage sinks once the surface fades, and for "low" it can sink below the cut-off. I'll add an else that zeroes both fields. I'll keep the existing branch's surface as it is.

`SocForDischargeCellVoltage` has the same flaw. It copies `*this` into a probe and clears `pinned_cell_voltage_`. It sets `Flow::Discharge`, but it keeps the copied surface charge, so the bisection for a target voltage depends on history. Clearing both surface fields on the probe makes the result depend only on the charge. Tests should check three things. Setting a charge after charging gives the same voltage as setting it on a fresh battery. A "low" setting does not drift below the cut-off as time passes. `SocForDischargeCellVoltage` returns the same value before and after a charge.